The test case list in the test panel still uses a plain Qt scroll area. Every other scrolling region is moving to the app's accessibility-aware scroll area, so this list probably behaves differently for screen reader and keyboard users. It should behave like the rest.

Right now CasesView builds m_scroll as a bare QScrollArea named "testCaseList". It is widget-resizable and has no frame. The same swap is going into the tab strip, the theme editor form, the template browser, the help panel, the settings pages and the problem tab. Those all use the ScrollArea type from ui/accessibility.h. Leaving this one behind would make the case list the odd one out. I have not confirmed what ScrollArea adds, so I should read it before assuming anything. TabScrollArea now inherits ScrollArea and reuses its constructors, so it is probably a QScrollArea subclass that works as a drop-in.

I will include ui/accessibility.h and construct ScrollArea in place of QScrollArea. The object name, resizing and frame setup stay as they are. If the header still declares m_scroll as QScrollArea*, it can stay that way, provided ScrollArea really derives from it. I need to check that. Fixing the behavior locally in CasesView would only duplicate the shared code. A test should pin down that the "testCaseList" widget is a ScrollArea. It should also check that the cards still lay out and scroll the same as before.